When a disc recorder cannot be opened, or its disc cannot be examined, the user only gets a message asking to try again or cancel. Nothing says why it failed. The cause should appear on the status line next to that message, so the user knows what to fix before retrying.

Today CheckMedia returns Media::RecorderUnavailable or Media::Unreadable when OpenExclusive or QueryMediaType fails. The Status goes back through `why`, but nothing sets the status line from it. The caller's retry-or-cancel prompt therefore appears with no explanation. The unusable-disc path already puts MediumNote on the status line beside the request for another disc. The simplest consistent fix is for CheckMedia to call host.SetStatus(why.message()) on both failure branches before returning. I would rather do that than have every caller format the Status, because CheckMedia already owns the status line during the check.

For the test, I loop over both failing calls and over both the prepare and burn flows, answer Cancel, and expect DiscStep::Cancelled. It should pin that the scripted failure text appears as a SetStatus entry exactly once. That guards against both a missing message and a duplicate one if a caller also reports it. Elsewhere, the optical recorder's messages probably need to carry the library's explanation so the status line says something useful.